When the record list is filtered, Enter plays the shown row, but the player's Previous and Next still walk through every row of the page, including the rows the filter hides. They should move only among the rows the user can see.

Today PlayerPane::attach keeps only the RecordListModel and a row index. step() moves that index one place and wraps at both ends, with no notion of a filter. So after the user filters the page and plays a row, Next loads a hidden record. I will pass the RecordFilterProxy into attach as an optional argument, hold it in a QPointer, and have step() keep moving and wrapping until it reaches a row the proxy maps, giving up after one full lap. If the proxy is gone, has a different source model, or is not filtering, every row counts as shown. If no row is shown, step() returns without emitting rowMadeCurrent and loads nothing.

The caller that attaches the player, probably the main window's Enter handling, still needs a look so it passes its proxy. The test filters a page down to row 4 alone and plays it. Next should wrap back to row 4, and so should Previous. Before each command it waits for loading to finish, so the command is not dropped while the player is busy.